The package's entry-point handling (recording Instance, registering on attach, unregistering and freeing a separate resource library on detach) lives only inside this one package. That makes it impossible to test directly or reuse. Move it into the runtime so tests can exercise it on a plain module record, including the resource-library case.

Today `initialization` in the Queltburnerpack namespace does all the work against its private `ModuleRecord`. It sets Instance and defaults ResInstance to Instance when it is null. On ProcessAttach it calls `RegisterModule`. On ProcessDetach it calls `UnregisterModule`, closes ResInstance if it differs from Instance, and clears it. The notification enum is also declared here. A test can only reach this by loading and unloading the real library, so the "frees a separate resource library only" branch is hard to pin down. I'm moving the body into System as a function that takes a `TLibModule&`, keeping noexcept and the catch-all. The entry point becomes a one-line forwarder that still returns 1.

The ProcessDetach/ProcessAttach enum moves with it into the System header. That way the header here can drop it and just point to the shared notifications. The constructor/destructor hooks then use `System::ProcessAttach` and `System::ProcessDetach`. Anything else naming `Queltburnerpack::ProcessAttach` probably needs the same check.

A test should drive a bare TLibModule through ProcessAttach and check that it is registered. It should also check that Instance and ResInstance both equal the passed pointer. A ThreadAttach should change nothing. For detach, the test sets ResInstance to a really opened library, so ProcessDetach must unregister the module and close that library, which is observable when the library's class leaves the palette.